Hour totals in the logbook come out wrong once a logbook has many small flights next to large ones. They are summed in single precision, so a flight of 100,000 hours followed by 3,000 flights of 0.01 hours adds up to about 100,023.4 instead of 100,030.0. The same drift shows in the statistics, the logbook's totals row, the per-plane list and the yearly period table. I want every hour total summed in double precision, so that all these places agree with each other and with the real figures. Pilots rely on these totals for their records.

Today the hour sums are kept in single precision and added in file order. An existing test pins this on purpose. It loads a 2^24-hour flight followed by four 1-hour flights and expects the total to stay at 16777216.0. It also expects the Small plane's figure to be 4.0, so that plane list holds its own separate sum. Once a float total is large, each small flight's hours are partly or fully lost. So the error grows with the size of the logbook and is not a rounding quirk. That behaviour is the bug, so the test has to go.

The values stored per flight are floats, and that is fine: a single 0.01 is off by only a tiny amount. The harm comes from the accumulator. I could keep float and use compensated summation, but that is easy to get wrong in each place that sums. Summing in double everywhere is simpler and enough for any real logbook. The places to change are probably the loading and streamed passes that fill the statistics and the totals row, the per-plane figures, the period totals behind the year table, and the summary's hoursTotal. Each of these needs a look so that none is left in float. A single float accumulator left over would make the views disagree again.

For the test I'll add a shared fixture. It writes one 100,000-hour flight and then 3,000 flights of 0.01 hours, all at night and all in the same plane, spread over three years. Then I load it through LoadLogbookFile and check several things. The statistics' total should read 100030.0 and their night figure 30.0. The totals row should read 100030.0 total, 100000.0 day and 30.0 night. The plane row should be Cub|100030.0. I also read it through ReadPeriodTotals and check the 2008 and 2010 year rows.

There is one edge case in the figures. A float 0.01 is slightly below 0.01, so the double sum is not exactly 100030. It still rounds to 100030.0 at one decimal and to 100030.000 at three. I'll check summary.hoursTotal at three decimals to make sure no float step is hiding there. Last, I want the statistics to agree with the years: summing the unrounded yearly hours again and formatting with FixedText should give the same text as the statistics' total.